The host program's log file only grows. It never gets trimmed or set aside, so on machines where the program is started often by automation it ends up very large. The line written when the log opens gives the product, version and language but not how the program was called, which makes it hard to match a log entry to a particular start. Help output also has no way to say where the log will go before anything is opened.

The log should stay bounded, keeping one earlier generation next to it. Each start line should record the command-line arguments or say there were none. The planned log location should be available without writing anything.

Right now `setUp` closes the file and tries the wanted directory, falling back to a fallback directory with a note if that fails. It then writes one opening line: product, version and language. `writeToFile` stamps, indents and flushes each line. Nothing limits the size, and nothing records the start command. I also notice the wanted directory is never created, so a configured log directory that doesn't exist yet drops straight to the fallback. I'll add a `mkpath` before the first attempt.

For size I'll take `maximumSize` from `LoggerSetup`, with zero or less meaning no limit. The check runs once after opening, since an earlier run may have left a full file, and again after every flushed write. Rotation keeps exactly one generation: remove any old `.1`, rename the current file to `.1`, then reopen the original path. If the rename fails, I remove the file anyway. Losing history is better than a log that grows without end. If reopening fails the file stays closed. I'm assuming `writeToFile` already returns early on a closed file, the way the no-target case in `setUp` does, but I still need to check that. I considered numbered generations, but a single `.1` is simpler and bounds disk use to about twice the limit. The start line becomes "started with: …" or "started without arguments", with the language moved into parentheses after it. An argument string that is only whitespace counts as none.

`--help` wants to name the log file without creating it, so I'll add a static `plannedFile`. It returns the wanted path if that file is writable, or if the file doesn't exist and its directory is writable; otherwise it returns the path in the fallback directory. The tests should pin down two things. First, the exact start line, both with and without arguments. Second, that a log over the limit is set aside exactly once, with a single `.1` left next to a fresh file.